When many controls on one thread load the same GIF file, each one reads the whole file from disk again, even though an identical parse is already cached. A file that has not changed since it was loaded should be served from the cache without another read.

Right now LoadFile always calls ReadWholeFile. Only then does LoadGifBytesOutcome find the already-parsed entry in FrameCache by digest, so the parse is shared but the disk read never is. To skip the read I need a cheap way to tell whether a file's contents are still what some entry holds. On POSIX, stat gives device, inode, size, mtime and ctime in nanoseconds. I'll take all five, and only for regular files. Empty paths, paths with an embedded NUL, a failed stat, or anything that isn't S_ISREG give an identity that is not known, so FindFile never matches them.

Same-size rewrites within the clock resolution can keep the identity. Because of that, the caller should only record it when the file was unchanged across the read and was last written a few seconds earlier. The other platform build returns an unknown identity, so it always reads. Tests should check that an unknown identity never hits, that a non-regular file or missing path stays unknown, and that a touched file is read again.